Display math in the terminal renderer is always turned into a fenced code block, wherever it sits. When `$$...$$` stands beside text on its line, it breaks the sentence apart. Inside a quote or a list item, the block falls out of its container. It should stay inline when it shares a line with text, and keep its quote or list indentation when it stands alone. A separate need: a caller wants to know where the converted spans lie in the source.

Today `terminal_math` sees only `display`, `tex` and `source` of a `MathSpan`. It cannot tell whether display math stands on lines of its own or is wedged into prose. It also cannot tell what prefix its line carries, such as `> `, `- `, or a list item's indentation. So it always emits a bare fenced block. That block splits a sentence, and it drops out of any quote or list. I will give each display span two more views into the source, `before_on_line` and `after_on_line`. These are the text on its first line before it and on its last line after it. They are defaulted so existing aggregate initialisers still compile. From them `terminal_math` can decide three cases. Text beside a one-line span means inline rendering. Text beside a multi-line span means leaving it as written. A span that stands alone becomes a block whose lines repeat the quote markers, or the indentation matching the list marker's width, with the markers stripped from the TeX. "x > $$y$$" must stay inline, because the `>` there is not a quote marker.

The tests need updating. Cases like "$$x$$ `$$y$$` $$z$$" and the long mixed document now render inline. New cases cover quotes, bullets, ordered items and a nested "> 2)". A second need is the byte ranges of the converted spans, probably so a caller can check its reading of the source. Display spans are replaced by placeholders before inline ones are sought. So `math_spans` must map inline positions back past each placeholder's length difference. A test should compare its ranges with the spans `replace_math` hands to the converter, across short, long and empty display spans.